When a saved state or a preset file is loaded, any parameter the document does not mention should go back to its default. Today the result can depend on what was set before. A document should stand for a whole patch, so values from the previous patch must not leak into the new one. Both loading routes, restoring host state and loading a preset file, must behave the same way. A test should prove this across every parameter, not just a few chosen ones.

A saved state or preset is a "Parameters" document holding PARAM children with id and value attributes. Restoring one probably writes only the values it names. Any parameter it leaves out then keeps whatever it held before, which is how an older or partial preset lets the previous patch bleed through. There are two ways in: setStateInformation for host state and installPatch for preset files. Both should end in the same place, so I want one test that drives each of them.

The fix on the processor side is to treat the document as complete. Every parameter it omits is reset to its default. The alternative the code suggests is to leave unspecified parameters alone, and that only makes sense for partial edits. A patch is not a partial edit. With well over a thousand parameters, resetting them all on each patch change has a cost. So I look parameters up through an id map built once in the constructor, and I make the PARAM, id and value identifiers once instead of building them from text each time. Otherwise each lookup goes through the framework's locked string pool. Unknown children should still be kept, as the existing test already requires.

The test builds a document that sets only outputVolume to -3. It first pushes every parameter to the extreme opposite its default: 1 when the default is below 0.5, otherwise 0. It asserts each one really moved, so a parameter that would already read as default cannot pass by accident. After installing by each route, outputVolume must read -3 and every other parameter must sit within 1e-6 of its default. I count the failures but report only the first three per route to keep the output readable. Holding the two routes as named lambdas in one table needs std::function, which means one extra include.